Reads of the profile state serialize against each other. Lookups that only inspect stored profiles and associations, such as querying profiles, retrieving their content, default-profile queries, compliance fetches and placement checks, all take the exclusive lock on the state. When many clients query at once, each waits for the one before it, even though none of them changes anything. Read-only calls should be able to run side by side and only wait for real writers. Results, faults and fault messages must stay exactly as they are. Only the waiting between readers should go away.

Today `QueryProfile`, `RetrieveContent`, `ApplyAssociated` and `ApplyProfile` each open a `LockedState` through `_state.LockExclusive()`. Each then walks `ProfilesInOrder()` or calls `FindProfile` and `FindAssociation` while holding it. The same pattern runs through the default-profile queries, the sample providers, `RequireProfile` and `CheckRequirements` in placement, and the compliance helpers. In these paths the state is used for lookups: the results are built in fresh arrays outside the state. So the exclusive lock buys nothing except making concurrent readers queue up behind each other.

The fix is to take `_state.LockShared()` into a `SharedState` wherever the body only reads. I'm not adding a separate read-only cache or copying the state out, because the lock wrapper already offers a shared mode. I have to be careful with `ApplyAssociated` and `ApplyProfile`. Their names suggest action, so I need to confirm that, while the lock is held, they only read `FindAssociation` and `FindProfile` results and never write back into the state. Any write must stay under the exclusive lock. Pointers obtained under the lock, such as `stored->profile`, are used only while it is held or are copied into a `Ref` first, as the compliance and hub-finder samples do.

Helpers typed on `const LockedState&` no longer fit a shared guard. `RequireKnownProfile` and `StoredCompliance` should take a plain `const ProfileState&`, with callers passing `*state`. That also makes them read-only by type. Writers such as `StoreCompliance` probably keep the exclusive lock and need a look. A test should run several read calls at the same time and check that they don't block each other, while a writer still excludes them. It should also pin down that the NotFound and InvalidArgument faults and their messages stay unchanged.